Bitwarden imports lose or distort information. Folder and collection names containing "/" are split as if they were escaped paths, but Bitwarden nests a name only where a parent folder of that name exists. Organisation exports, which carry collections instead of a folder, are not recognised. SSH-key items, password history, passkeys and item times are dropped. Records without a name get nothing useful from a URL such as "home router". When a note overflows the field, the source's own text should survive, and minor added lines such as times and flags should be left out first and named.

Today the text helpers split folder paths one way only. SplitFolderPath treats "/" as a separator and "\/" as an escape, which suits KeePassXC and our own CSV. Bitwarden has no escapes. It nests "Work/Mail" inside "Work" only when a folder called "Work" exists, so one folder named "Work/Mail" gets split wrongly. I need a separate splitter that takes the set of known full folder names and walks the parts from the left. It joins a part onto the folder above only where the names so far match a known folder. For that the header gains <set>. It still drops blanks around each name and drops empty names, as SplitFolderPath does.

The note is built from an opaque vector of labelled strings, joined by NoteWithLines. That leaves no way to keep the user's note whole when the field is too small, or to report what was cut. I am replacing it with a TNoteLine that carries a label for messages, the text as written, and a minor flag. NoteLine builds a "Label: value" line; the minor flag marks times and flags so they are cut first. The importers then fill vectors of TNoteLine instead of strings. The Bitwarden JSON reader adds SSH public key and fingerprint, earlier passwords, passkeys, and the item times. The CSV layouts gain About and Collections column uses, and a paths mode in place of the boolean. NoteBlock exists because a private key has to keep its lines exactly, not get the two-space indent that LabelledLine adds. Whatever joins and trims notes, probably in the entry builder, still needs a look so it uses these fields.

Bitwarden JSON times are ISO 8601 with fractional seconds and a "Z". IsoTimeAsUtcText turns them into the same "YYYY-MM-DD hh:mm:ss UTC" shape that MillisecondsAsUtcText produces, and returns anything else unchanged.

For names, UrlHost alone turns "home router" into a fake host. NameFromUrl uses the host only when there is a scheme, or when the text before the first "/", "?" or "#" has no blank. Otherwise it keeps that text as written.

Tests should pin down these cases:
- "Work/Mail" with and without "Work" known.
- Deeper nesting where only some ancestors exist.
- Empty names.
- NameFromUrl for a scheme URL, a bare host, and a phrase containing "/".
- IsoTimeAsUtcText with and without fractions, plus non-times.
- NoteBlock keeping the lines of the value as they are.